Today, to connect to a unit whose port I don't know, I have to open Setting and guess which device each COM option should open, then try Connect and repeat. Many adapters and device-server ports make this slow. I want a "Find Units..." entry in the Files menu that tries the ports for a unit, lets me pick the one found, and connects to it through the COM option in use, just as Setting would. It should be offered only when changing the port is allowed, i.e. whenever Setting is enabled, and cancelling should leave everything as it was.

The main window's Files menu holds Open, Save, Compare with Unit, a separator and Exit. The only way to point a COM option at a device is the Setting path, which goes through Session::commandSetting with a Session::PortChoice. `setButtons` already decides Compare's state from the permission string and the connection flags. There is a port-searching dialog, frmFindUnits, with `suggestedPorts` and `chosenPort`. It is being wired into frmComPort as a Find button, but nothing reaches it from the main window.

I'll add `mnuFilesFind` after Compare and before the separator, and connect it through `RunCommand`, as Compare is. Taking a found unit changes the port just as Setting does, so its enabled state should follow `p.at(Session::Setting) == 'T'` and not Compare's connected-and-idle rule. The suggestions come from `PortMap::deviceFor(k)` for k from 1 to 8, so the devices already mapped are tried first. The dialog's button reads "Connect", because here choosing a port means connecting to it.

I could write the chosen device into PortMap directly and call Connect, but that would skip whatever Setting does to close, reopen and record the choice. Going through `commandSetting` keeps one path. The callback builds a PortChoice whose `comPortNo` is `g.ComPortNo` when it lies in 1..8, falling back to 1 otherwise. `devices` is eight empty strings, with only the slot for that option set to the chosen port. I still need to confirm that commandSetting treats an empty device string as "leave this option's device unchanged". If it clears the other options' devices instead, I must fill them from PortMap. If the dialog is closed without a choice, `chosenPort()` is empty and I return before calling commandSetting, so nothing changes. Opening a network port may take time, and Link already holds commands while a connection is being made. That should cover clicks during the connect, but it is worth a check.

frmVireo's header needs the new slot and action declared, and the file needs frmFindUnits.h and PortMap.h included. A test should check several things. The menu action exists under its object name, with its enabled state tracking the Setting character of the permission string. Cancelling the dialog leaves the port map and connection untouched. Choosing a port calls commandSetting with the current COM option, or with 1 when `g.ComPortNo` is out of range, and that option's device is the chosen port while the other options keep their devices. The ser2net helpers in the test support code could give a real TCP or RFC 2217 port for the end-to-end case.